When a run finds its turn taken, it reports which process holds the lock file, and a dry run says whether the turn is free. Only a flock() on the lock file is actually the turn. A POSIX record lock or an open-file-description lock on that file, or a flock() on some other file, must neither make the turn look busy nor be named as its holder beside the real one. Today nothing pins this down, so a wrong or misleading "held by process …" message could go unnoticed. The expected behaviour needs a test that covers these cases.

The turn-holder tests only check the flock kinds that really take the turn. When the program names a holder, it probably finds it by matching lock entries against the lock file, for example through /proc/locks and the file's inode. That listing also has POSIX and OFD record locks on the same inode, and flocks on unrelated files. If the matching is loose on lock type or on inode, a stray lock could make a free turn look busy, or add a second "holder" next to the real one. I want a test that fails if that ever happens.

To build the situation I need processes that hold record locks. I'll add a small helper, hold_record_lock, that forks a child. The child opens the path, takes a one-byte write lock with F_SETLK or F_OFD_SETLK, reports over a pipe whether it succeeded, and then pauses until it is killed. The pipe handshake matters: without it the test could run before the lock exists and pass for the wrong reason. The POSIX and OFD locks go on different bytes, 0 and 1, because the two kinds conflict with each other on overlapping ranges and the second one would fail. fcntl record locks and flock do not block each other on Linux, so the scan can still take its flock while both are held. For the "other file" case, /usr/bin/flock holds another.lock, and await_lock confirms it has the lock.

While only these foreign locks exist, the test checks three things. The dry run with -n must print ": the turn is free". A run with -w 0 must go straight through with status 0. Then a real scan starts with the "wait" option and takes the turn, and the test waits until it no longer has run_lock open. A -w 0 run must now fail with status 75, and its message must be exactly "the turn is still held by process <holder> (zelvo, for T) after 0 s", naming only the scan's pid. That exact match is what catches an extra named holder. with_times_masked keeps the comparison stable.

On edge cases: OFD locks have no owning pid in the kernel listing, so if the matcher read that pid naively it could name a nonsense process. The test covers this on purpose. Naming pids only makes sense inside the test's own pid namespace, so the test skips otherwise, like its neighbours. If a helper fails to get its lock, it returns -1 and the test stops at its asserts before doing anything else.

Cleanup: the test kills the scan's holder pid and both lock children, and waits on the children so no zombies are left. The `elsewhere` child_process probably cleans itself up through its destructor, but I should confirm that. The test needs fcntl.h, sys/wait.h and unistd.h.